The arithmetic bit count used to count passes between start masks lives privately in this file. The escaping code now needs the same count over its SIMD lane masks. It should be shared in one place, so that both spots use the same count without a second copy of it.

At present this file has its own inline count_bits, a branch-free SWAR popcount. It exists because std::popcount can become a library call on processors not known to have a single counting instruction. count_passes calls it once per word of the two StartMasks. The escape loop elsewhere is about to count set bits in a block's lane mask to decide whether to write that block a byte at a time. That needs the same routine, and copying it a second time would be the obvious mistake. The simd header already holds mask helpers such as first_lane and last_lane, so I am moving the routine there as simd::count_bits, always inline. Here I am deleting the local version and qualifying the call.

Behaviour should not change, because the arithmetic is identical and it still takes a std::uint64_t. The existing tests on passes should still pass. The new escape tests at several densities exercise the shared routine from the other side.